The test that a failed save returns 0 and leaves the old configuration file alone works by lowering the process's file-size limit and ignoring the signal that would otherwise kill it. That changes state for the whole test process, works only on POSIX systems, and can only produce one kind of failure. A refused rename, the other way an atomic save can fail, is not tested at all. I want both faults tested reliably and without touching process limits. I also want the shared test name constants to follow the project's upper-case naming.

Today the save-failure test lowers RLIMIT_FSIZE with setrlimit and sets SIGXFSZ to SIG_IGN. A small RAII class undoes both afterwards. The write of a 500-character Prompt then stops part-way with EFBIG. The test checks that the write returns 0, that the file matches its earlier content and that only one file is left in the program folder. It then checks that a later write succeeds and does not bring back the Prompt. The approach pulls in signal.h and sys/resource.h, and it only shows a write running out of room.

That is the weak point. The limit and the signal handler belong to the whole process, so anything else that writes during that scope is affected too. On a platform without rlimits the test cannot exist. The other way an atomic save can go wrong, where the temporary file is written but the final rename is refused, cannot be caused on a real file system on demand. So I would rather run these faults against the in-memory file system. FakeFiles can be told to fill the disk after a number of bytes or to refuse renames, and ConfigDocument can be built on top of it. The real-disk tests in this file stay as they are. Only faults that need staging move to the fake.

I'll write it as one table-driven test with SCOPED_TRACE. Each case has a name, a way to cause the fault and a way to clear it. The disk case fills after original.size() + 10 bytes. That leaves enough room that the write really begins, and a 500-character value cannot fit, so it fails part-way rather than at once. The rename case is simpler, because the whole temporary file gets written and only the swap fails. Each case uses a fresh FakeFiles holding the original document under /opt/palmkey. It opens with useProgramDir true, so the document resolves to the program folder copy and the per-user path is never touched.

After each fault I check that the write returned 0 and that the stored content equals the original exactly. Then I clear the fault and write Set=1. I check that the file holds no "Prompt" and that reading the document again gives Set as 1. That last check proves the next save starts from the file and not from the failed in-memory attempt. A small OpenAgain helper calls ParseDocumentFile for that re-read, so the value comes from storage and not from the cached tree. The old check that no temporary file is left behind does not carry over as written. Whether the fake can answer the same question still needs a look.

The other part is naming. kDefaultName, kDataDir and kDataPath in the fixture header become DEFAULT_NAME, DATA_DIR and DATA_PATH. Every user has to follow, including the location-rule tests and the delivered-document tests. The same goes for kKeyRowCount, kBuiltIn, kDelivered and kResources in the other test files. KEY_ROW_COUNT is probably declared in production code, so its rename there needs checking too.

The new test needs <functional> and <vector>. The POSIX headers can go once the limit class is gone. sys/stat.h probably did not serve the permissions test either, but I'll confirm that still compiles before dropping it.